Several sources in the POSIX platform layer are laid out inconsistently. Some one-line functions sit on a single line, some expressions run past the column limit, and comment columns do not line up. The code should be brought into line with the project's formatter so that diffs stay about real changes rather than whitespace.

This is a formatting pass with no behaviour change. In this file, isScalar is a one-liner, and the towlower_l ternary in foldCase wraps at the colon in a way the formatter would not produce. Two things need to change. The single-line function body should be expanded to the braced multi-line form. The ternary should break after the assignment, so the whole conditional sits on one continuation line within the column limit. The logic of both has to stay exactly as it is: the range check against 0x10FFFF and the surrogate range, and the fallback to foldFallback when no locale is available.

Hand-editing only these spots would leave the rest of the project drifting. So I'll run the formatter across the sibling sources and the tests too: the UTF-8 tests, the path handling and the short-name code. Some of its output looks odd, such as the split "struct stat sa {" initializer and string literals broken at adjacent-literal boundaries. These are still semantically identical. No new test is needed. The existing round-trip, invalid-byte and wildcard tests should pass unchanged, and that is the real check that nothing but whitespace moved.